Scheme exchange handles given to a runtime are not robust against careless use. Today the loader takes a raw pointer to the exchange. A runtime that finishes an exchange twice, writes or reads after Finish, or keeps an old handle whose memory a new request now occupies can reach an object that is gone or the wrong one. These cases should be ignored, and the exchange should stay alive for as long as the loader needs it. Requests that are never answered should also be stopped when their page or window goes away.

Right now `DispatchSchemeRequest` takes the exchange by raw pointer. The hello runtime test builds a `RecordingExchange` on the stack and passes its address. That only works because the test holds the object for the whole dispatch. Nothing keeps an exchange alive after the caller lets go. The handle the runtime sees is probably that same pointer, so a stale or made-up handle turns straight into a dereference.

I'm changing the loader to take shared ownership, a `std::shared_ptr` to the exchange. The runtime will get an opaque handle that is not the object's address and that the loader looks up. Once Finish runs, the handle can no longer be found. Checking a "finished" flag inside the object would not be enough, because the object may already be freed, or a new exchange may sit at the same address. So the lookup has to go through registration, not through the pointer.

For this file the work is mechanical. `serve` now makes a `std::make_shared<RecordingExchange>()`, passes it, and returns the shared pointer, so every field access becomes `->`. The behaviour it checks stays the same:
- a 200 with the html content type for the page;
- `text/css` at offset 13 for the stylesheet;
- 404 for a missing file, a `..` escape, another host, and POST.

Other tests should pin down the rest: the registry count comes back to its starting value after Finish or after a request with no handler; stale handles get -1 from read and write; and a new exchange at a reused address is not reached.